The generated demo show has no pictures. Its objects are untextured, so the player's image loading and texture mapping never run in the bundled show. The show should include procedural images in several formats that its objects use. The tool's summary should report how many images it writes.

Right now the demo generator writes the eight scene files, the objects and the music under one directory. DemoSummary counts scenes, objects, triangles and music bytes. No object refers to an image, so the loader's texture paths go unused. I want an images/ directory holding procedural pictures written as BMP, Targa, IFF ILBM and JPEG. The objects should refer to them with the same 13-character kDemoPathPrefix that object paths use, so the loader strips it and opens the file relative to the output directory. Each picture is computed from its coordinates and a fixed hash, so every run writes the same bytes, just as the meshes are built today.

DemoSummary needs an images count. The make-demo printf has to report it, and a test can compare it with the number of files it finds. Tests should decode every file through the player's own image library. They should check that each picture is at least 16 pixels each way and not blank, and that all four formats appear. They should also walk the scenes' surfaces and cover each projection axis, images shared between objects, scroll codes, filter keywords and particle tints. I need to update the header comment to describe the new layout.